The table commands and the place check still drive the whole ModCalcule module. They write the place and the clock into text fields, then run the Julian-day section just to learn a longitude and latitude, or to compute one row. Checking a place and computing a table row should go straight from a read place and an observer instead.

Today CheckPlace builds a ModCalcule with a TableMessenger. It turns the report off, copies the fields and flags in, and enters a dummy clock reading of 2000-01-01 12:00:00 with EnterClockReading. It then calls Calcul_JJ and catches InputError, only to read back calc.Lon and calc.Lat. The crescent and ephemeris row classes do the same with PrepareForTable. On every row they rewrite TxtZone and the date fields as strings before running the module, and the ephemeris rows TxtEteRegl too. The header keeps its own Place struct and exports both helpers. Since ReadPlace and ObserverAt exist in time/Observer.h, I can read the place once into a Reading<Place>. Each row then builds an observer from it and calls WriteCrescentReport or WriteBodyReport, and Place becomes an alias of zerin::Place.

Once nothing else uses PrepareForTable and EnterClockReading, they go, though I should grep other callers first. The include moves from report/ModCalcule.h to time/Observer.h. RunReportCommand's callback now takes the report, messenger and options. The refusal text must stay the same: the read's refused().english goes to the error or to messages_.last. Tests should pin CheckPlace's refusal messages and the 180 and 90 degree bounds. They should also pin that crescent rows still enter noon on standard time with summer 0, and that ephemeris rows keep the zone and summer whole hours.